When page text is extracted in layout mode, the result ignores the request and comes back in reading order built from the structure tree, the same as the default mode. Layout mode should keep the text's positions on the page, so columns, indentation and tables stay visually aligned in the plain-text output.

Right now ExtractPageText collects glyphs with a glyph sink and, if they don't overflow, groups them into words with BuildPageWords. It then always runs PageStructureOrder on the page and hands the words to ReadingOrderText, whatever Mode is set to. So tmLayout gives the same logical-order text as the ordinary path. The words already carry their geometry, so the missing piece is a renderer that lays them out on a character grid. I plan to add it as PageLayoutText in a new text/PageLayout header. I'll branch on tmLayout right after the words are built. That skips the structure-order lookup completely, which layout mode doesn't need and shouldn't pay for.

Edge cases: a page with no words should probably give an empty string. The overflow case and any other fallback after this block are left alone. The new source file also needs adding to the build. Tests should check that two side-by-side columns come out with their horizontal gap kept, that lines appear top to bottom, and that non-layout modes still produce the same reading-order output.